In the browser build, the game's Sleep blocks the page. Whenever the game waits, the browser can't draw, handle input or run its own callbacks, so the page freezes for the whole wait. Sleeping should let the page keep running, while native builds sleep as they do today.

Right now Sleep first tries the virtual clock via sleepOnVirtualClock. That path is taken during replays, and in that case Sleep returns without waiting on real time. Otherwise it calls std::this_thread::sleep_for. In the browser there is only the page's main thread, so sleep_for stalls everything the page does. The SDL platform layer is getting a browser-only sleepInPage in its header, which waits without holding the page up. Sleep should call that under __EMSCRIPTEN__ and keep sleep_for everywhere else. I'm restructuring the branch into an early return on the virtual clock so the two real-time paths sit side by side under the preprocessor check. That also leaves replay timing untouched.

The header needs including here. A test should check two things: with the virtual clock active, Sleep still returns at once on every build, and native sleeps still take the requested time. Whether sleepInPage actually yields to the page, and how it behaves with zero milliseconds, still needs a look in the page code.